When the serial device keeps sending without a break, the read path never gives the event loop a turn. Each read finds fresh bytes in the device, so it completes straight away without suspending. Records are handled one after another, but their follow-up work waits until the device finally runs dry: commits, printed lines, timers and other coroutines on the same executor. Under steady traffic that can be indefinitely. Reads should still drain the device fully and return records in order, but the loop's other work must keep getting its turn while data flows.

Today the read coroutine loops over `stepLocked` under `bufferMutex`. That step checks whether the buffer already holds a complete read, then drains the device with `drainLocked`, then checks again. If neither check succeeds, it hands back at most `cap` bytes once the deadline has passed. The coroutine only suspends in `waitReadable` when the step returns nothing. With a device that always has more bytes pending, the second check nearly always succeeds. So the coroutine returns a record without ever suspending, and its caller goes straight into the next read. Nothing posted to the executor runs in the meantime. That starves the commit of already handled records, their output, and anything else sharing the loop.

My fix is to yield exactly when the device delivered new bytes. To do that, `drainLocked` needs to report whether it read anything. `stepLocked` gains an optional `drained` out-parameter. When the drain brought bytes and the caller asked, the step sets the flag and returns nothing instead of taking the record right away. The read loop then does a `co_await asio::post` on the descriptor's executor, checks for cancellation, and goes round again. On the next pass the first check takes the record from the buffer. The parameter defaults to null, so any other caller of `stepLocked` probably keeps the old behaviour; I still need to look at whether such callers exist. I prefer this to yielding before every read, because reads satisfied from bytes already buffered then cost no extra trip through the executor. Yielding only every N records would need a counter and a tuning knob, and would still hold back commits for a while.

Some edge cases need care. The drain still empties the kernel completely before the yield, which matters because the reactor is edge-triggered. After the yield, the next pass drains again before any `waitReadable`, so no wake-up is lost. On a pass where bytes arrived, the deadline check is skipped. But the next pass either completes the read, drains fresh bytes and yields again, or reaches the deadline check, so while bytes keep coming without completing a read the deadline can be missed for many executor turns. A hang-up still throws from `drainLocked` as before. Cancellation gets an extra check point after the post.

A test should flood the link continuously and show two things. First, every reading arrives, once and in order. Sequence-numbered distance readings from the traffic generator suit this, since each carries its SD count. Second, work like commits or timers keeps running during the flood rather than only after it stops. The outbox retry interval moving into `OutboxSettings` probably helps such tests run with short intervals.